When the launcher window is closed from the window manager (Alt+F4 or a task bar's Close), it only hides. The process, its music and its single-instance mutex stay alive. Such a close should end the launcher the way Escape does. Also, if start-up stops before any page is shown, the launcher should not sit on an empty window that nothing can close.

Right now CMainDlg relies on QWidget's default closeEvent. A WM_DELETE_WINDOW just hides the top-level window. QApplication::exec keeps running, so the process lingers invisibly, holding the mutex and playing music. Escape and Quit already go through RequestQuit, so a close request should take that path too. I'll ignore the event and call RequestQuit, rather than accept it and rely on the widget closing, so the usual shutdown runs. When the dialog is embedded, or already destroyed, I pass the event to QWidget::closeEvent unchanged, because I don't want to end the host or re-enter teardown.

There is a second case. InitDialog can stop the engine before any page is shown, for example after reporting a missing background. DoModal would then show an empty window and enter the loop. I'll return 1 when engine.IsStopped() and currentPage is empty. The header comment on DoModal needs to describe both exits. A test should run the real binary against a private X server and send WM_DELETE_WINDOW. It should check that the process exits.